When a detector is attached, nothing tells the user that its system software is damaged or incomplete. A system update cut off partway can leave memory 0's system record unreadable, and a detector may hold no FPGA image at all. Neither is reported until a write fails. Also, when an interrupted system update or FPGA write is found in the journal, the report of what the detector holds now is drawn from the ordinary program list, where neither of these lives, so it is wrong. Attaching should warn about both conditions and describe interrupted system operations accurately.

Today Attach reads the device and calls LookForJournal, and Forget resets the programs, the memory headers, the interrupted journal entry and the error. Nothing checks the system software itself. InterruptedReport describes the current holding by calling DescribeHolding on the program list with the journal's ProgramId, whatever the operation was. That fits an ordinary program write. It does not fit a system update, because the system program sits in memory 0 at the system record address and is not in that list. It also does not fit an FPGA write, because what matters there is the slot FindFpgaSlot finds, and the FPGA write code may now write an image even when there is no slot at all.

I'll add a CheckSystemSoftware step right after LookForJournal in Attach. It records two facts on the detector: whether the system record in ArcFlash[0] is whole (using SystemRecordWhole at SystemRecordAddress), and, when programs are loaded, whether FindFpgaSlot on the store view finds nothing. A read failure there should not spoil an attach that already succeeded, so I catch TKestaError and leave any flag not yet assigned as it was. The write operations check again before they depend on either fact anyway. Forget clears both flags, so a later detector does not inherit them. SystemSoftwareReport turns them into a message, IDS_SystemRecordCut taking priority over IDS_FpgaImageMissing. It is one message rather than a list to match the other single-report accessors, and a cut system record is the more serious problem.

In InterruptedReport I branch on the journal operation. For a system update I read the program header from memory 0, but only when the record is not known to be cut, since a damaged record would give a meaningless version. Otherwise I leave Known false so the message says the holding is unknown. For an FPGA write I read the archive header at the FPGA slot and list its version. When programs are loaded but no slot exists, I mark the holding as Known with no versions, meaning the detector holds none. Everything else keeps DescribeHolding. Any read error resets to an empty holding rather than failing the report. The message text IDS_SystemRecordCut and IDS_FpgaImageMissing still needs resource strings, which I need to check.

Tests should pin down these cases. A detector with a truncated system record reports IDS_SystemRecordCut on attach. One without an FPGA slot reports IDS_FpgaImageMissing. An interrupted system update shows the memory 0 version, or unknown when the record is cut. An interrupted FPGA write with no slot left shows "none held" rather than unknown.